Opening a library today copies all of its thumbnails into a temporary file, even when nothing is going to change. Thumbnails should stay on disk and be read directly from the opened library until the table writes one. Only at that point should the table get a temporary file of its own. This avoids copying large libraries for nothing.

Right now the TVTData constructor always creates a work file for ThumbSection through TFileStream::CreateWorkFile. The existing test only checks that after opening with ThumbsInMemory set, ThumbSection is open and backed by a file named with a "vt" prefix. I want ThumbSection to start as a temporary stream that is created lazily. While the table is unchanged, it reads thumbnails in place from the library file. The first thumbnail write gives the table its own temporary file. ThumbsInMemory still cannot move the thumbnails into memory, because that choice is made before the property can be set. Reading in place also means ParseImage has to read through a file reader with ranged reads, not a whole byte vector. Because of that it must check more bounds itself: each blob's offset and length word have to fall inside the section, and a library file larger than int32 is rejected.

The test gets a new name, ThumbsInMemoryKeepsTheThumbnailsOnDisk. It should pin down two things. Right after opening, the section is open and Shared(). After AppendThumbBlob with a minimal JPEG, the section is no longer shared. The existing checks stay in place: FileName() exists on disk and keeps the "vt" prefix. Together these show that the first write moves the section into a temporary file owned by the table.